Test setup spells out the report driver's fonts in more than one place. The chapter report fixture builds its own heading and body styles by hand, and the file-record tests wrap the driver styles in a local helper. Tests should take the driver's styles from one source so they cannot quietly drift from what the driver really uses.

In the file-record tests, a local helper named SetDriverStyles does nothing but call SetReportStyles. Its comment claims these are the styles the driver hands to the writer, yet nothing enforces that. The other fixture, ReportUnderTest, is worse. It builds its own CMarkupStyle objects: "ＭＳ ゴシック" for the heading and "ＭＳ 明朝" for text, each at 10.0 with externalLeading 5, then passes them to SetStyles. If the driver's styles change, that fixture goes on testing stale fonts and no test fails. I am pointing both fixtures straight at SetReportStyles, with the include it needs, and dropping the wrapper in this file. That is better than keeping the wrapper and copying it, because a second name for the same call only hides where the styles come from.

Nothing about behaviour changes in the records file. Written still skips styling when driverStyles is false. ReplaceStyleOutsideTheFourChangesNothing still starts from driver styles before it tries indices -1 and 4. One thing needs a look: whether SetReportStyles matches the hand-built values exactly. If it does not, the expected output in the chapter tests may shift.